When the static analysis module asks "是否计算影响面？", answering Yes stops the run with an error saying influence surfaces are not built yet. Users need the influence surfaces computed for the final structure, so the live-load analysis has them to work from.

Right now run_static_analysis_module asks the influence question before any file is touched. On Yes it throws RunStop with the "not built yet" message, so only a No answer ever reaches start_run and drive_construction_stages. The surfaces should come from the operation stage, the last one, because its factored profile, equation numbering and active elements describe the finished structure. So computing them belongs at the end of drive_construction_stages, after the stage loop, reusing the factored skyline. Re-assembling the structure in this function afterwards would duplicate that work.

I drop the early throw and pass the answer through StageRun as a new member after &ctx, so StageRun's definition has to grow too. The driver keeps the stage-nstage element list and calls the influence solver only when the flag is set. A test should check two things. With No, the outputs must stay unchanged. With Yes, the run must finish and write the influence files. Girders that are not boxes, and nodes with no element attached, are edge cases worth pinning.